A channel whose stored tone code is empty or blank is counted as an unknown kind today, so the tone kind list cannot show it. Such a code should be treated as "off", since that is what an absent tone means. Otherwise the channel's tone setting looks broken.

ToneKindOf currently classifies a stored ToneCode only by its first two characters: "FF" maps to off, "01" to CTCSS, "02" to DCS, and anything else returns -1, which the kind list cannot show. An empty or all-blank code falls into that -1 bucket, probably because there are no two characters to match or they are spaces. In practice such a code most likely means no tone was ever set, so it should read as kToneKindOff, the same as "FF".

I'll update the comment on ToneKindOf to state that an empty or blank code counts as off. The function's body, in a different part of this file or a neighbouring one, still needs a look: it must trim or check for whitespace before comparing prefixes, and it must not index past the end of a short string. Tests should pin down that "" and blank strings give kToneKindOff, that "FF", "01" and "02" keep their kinds, and that other codes still give -1.